The rule for choosing which daemon executable an app copy is assessed against is copied in more than one place. Each copy rebuilds the embedded helper path itself and applies its own fallback. This should live in one place on the helper configuration, so the client and the model cannot drift apart.

Today HelperClient::helperExecutableURL picks the executable inline. It returns helperInstallPath when that path is executable. Otherwise it joins HelperConfiguration::embeddedHelperToolsDirectoryURL with embeddedHelperExecutableName under the main bundle and uses that file if it is executable. quickLocalInstallStatus builds the same embedded path by hand. I want the configuration values to own two things. The first is the path of the embedded helper for a given bundle. The second is the installed-else-embedded choice.

For the choice, I pass in whether the helper is installed as a bool, and the bundle as an optional path. I don't have the configuration call mainBundlePath itself. The caller already checks the install path, and keeping the bundle lookup outside makes this easy to drive in tests. The embedded check still touches the filesystem through isExecutableFile. The result must be empty when neither candidate applies: not installed, and either no bundle or an embedded file that is not executable.

I'll update the declaration comment to spell out this contract, and add the optional include. Tests should pin that installed wins, that the embedded path is used only when it is executable, and that the result is empty otherwise.